If the grid's in-place editor is freed by something other than the grid, for example by a caller or during teardown, the grid keeps a dangling pointer to it. Later editing or painting then touches freed memory. The grid should notice the editor is gone, drop its reference, and leave editor mode.

Right now UpdateEdit creates the editor lazily through CreateEditor when inplaceEditor_ is null. It sets the editor's grid_ and parents it to the grid. After that the grid trusts inplaceEditor_ for as long as it lives. Nothing tells the grid if that editor gets destroyed another way, so inplaceEditor_ goes stale and editorMode_ can stay true. Any later call to UpdateEdit, ShowEditor or similar code would then use a freed object.

The component framework already has a way to handle this. I'll call FreeNotification(this) on the editor right after creating it, and override Notification. On opRemove for inplaceEditor_, it nulls the pointer and clears editorMode_, after first calling TCustomControl::Notification. Checking in each user of the pointer wouldn't work, because a dangling pointer can't be detected. The header needs the override declared. With the pointer null again, the next UpdateEdit builds a fresh editor.

A test should free the editor directly, then check that EditorMode reads false and that showing the editor again works.